The equalizer now has a side-chain input, and a band can detect from a second track instead of its own. The bundle's audio-thread test only covers a plug-in hosted with plain stereo buses, so nothing shows whether processing stays allocation-free once a host switches the side-chain bus on and feeds it a key signal while automation moves bands between the key and their own track. The test that documents the stock framework client's per-block allocation also needs checking now that there is a second input bus. We want the no-allocation guarantee to hold with the side-chain on, and the documented stock behaviour to stay accurate.

Today `countAllocations` loads the bundle binary, builds a `Vst3Instance` with the default stereo main buses, loads the ten-dynamic-bands state and runs a few thousand blocks of swelling noise with alternating automation. It counts every allocation after the warm-up blocks. Each `ProcessCall` carries only the main input and the output. The side-chain bus is never activated and never fed, so a side-chain detector path that allocates, for example a scratch buffer sized on first use or a vector built for the key, would get past the test.

I'll give `countAllocations` an optional `withSidechain` flag that defaults to false, so the existing call sites keep their behaviour. When the flag is set, I fill in `Vst3Instance::Buses` with a stereo side-chain. The constructor then hands two input arrangements to `setBusArrangements` and activates input bus 1. Each block calls `ProcessCall::addSidechain` with a key buffer at the same position as the main input. I build the key before counting starts, so its own allocation is not counted. It is the input with its two channels swapped, which gives it different but still moving material. The automation stays as it is. The comment should say that with the side-chain on, that automation switches bands between the key and their own track. That depends on the state and automation setup, which is not part of this edit, so I should check that the switching really happens there. A new test, `NothingIsAllocatedWithTheSidechainOn`, runs 2000 blocks that way and expects zero allocations. Like its neighbour, it skips when the counter cannot see glibc's allocator.

The stock-client test needs more than a rename. The comment says the framework's own VST3 client copies the stereo input bus's channel mapping, two ints in a vector, once per block. Now the processor declares a second input bus, "Sidechain", which is stereo by default and disabled until switched on. So the client probably copies a mapping for each input bus even when the side-chain is off. The expectation becomes two allocations per block, each still `2 * sizeof (int)`. I'll rename the test to say "per input bus" and update the comment. That test does not pass `withSidechain`, so it covers the off case specifically. The existing reasoning still applies: if the expectation breaks because the framework stopped copying the mapping, the bundle's patch can be dropped.

On edge cases, the block sizes already include 1, 333 and 0. A zero-sample call with a side-chain bus present should also not allocate. `addSidechain` takes the same start sample as the main input, so the key and the input stay aligned across the odd block sizes. A mono side-chain against a stereo main bus is left untested here. The processor tests and the render command cover layout acceptance.

So the tests pin down three things. The bundle does not allocate with the side-chain active and in use. It still does not allocate without it. The stock client's per-bus mapping copy stays exactly 2 allocations of 8-byte size per block, so any change in framework behaviour shows up.